When an icon file is judged, the decoding budget only counts pictures that were accepted. A picture refused for being too large, or one that fails partway, costs nothing against that budget. So a file whose directory declares many small pictures, each of which actually decodes to an oversized one, gets fully decoded and refused over and over. Every decode should count what it really cost. Such a file should stop after its budget is spent. Callers, tests in particular, also need a way to see how many decodes and how many pixels judging one file took.

Today `readLargest` sorts the declared pictures by declared size and keeps a local `decodedPixels`. Before each decode it skips any picture whose declared pixels would push the total past `maximumDecodedPixels`. After the decode it adds `pixelsOf(image.size())`. But `decodePicture` returns a null `QImage` both when the reader fails and when the result exceeds `maximumSide`. A null image has no size, so a refused or failed picture adds nothing. A directory entry that declares 256 square but holds a PNG one past the largest accepted side is decoded in full, refused, and costs zero. The next entry pointing at the same PNG is then decoded again, all the way down the list.

I want `decodePicture` to report a cost alongside the image, so I'll have it return a small struct. When the result is too large, the real image still exists before it is dropped, so its actual pixels are the honest cost. That matters because the declared size is exactly what such a file lies about. When the read fails there is no image, so I fall back to the declared size: the decoder may have allocated that much before giving up. When `jumpToImage` fails nothing was decoded, so the cost is zero. I pass the whole `DeclaredPicture` in rather than just the index, since the failure path needs the declared size. I could instead charge the declared size every time, but then a picture that declares small and decodes huge would be undercharged, which is the very problem.

For callers to see the cost, `readLargest` takes a `DecodingCost` by reference in place of its local counter. It counts decodes as well as pixels. The skip check and the final `cost.pixels >= maximumDecodedPixels` break stay as they are, but now read the shared total. I add a `load(bytes, cost)` overload and have the existing `load(bytes)` delegate to it with a throwaway cost, so its signature and behaviour for current callers stay put. The header needs the struct and the new declaration. The path overload probably goes through some other route and still needs a look to confirm it picks up the new accounting.

The test should build a Windows icon of many entries, each declaring 256 square and all pointing at one PNG that is one side past the limit. It should then check that the load gives nothing, that exactly one decode happened, and that the pixels counted equal the real decoded size. A sound icon should still yield its largest picture from a single decode, with a cost of just that picture's pixels.